The code does not build with toolchains whose standard library lacks C++20 ranges algorithms, because it calls std::ranges::find, std::ranges::min_element and std::ranges::count. We want the same lookups and counts written so the project compiles on those toolchains, with behaviour unchanged.

BoxNamed and TextOf both use std::ranges::find with a projection. One projects GroupBoxPlace::name against a string_view. The other projects the pair's first member against a SummaryLabelId. On a standard library without the ranges algorithms these calls fail to compile. The classic iterator algorithms are the obvious replacement. Plain std::find cannot take a projection, so I use std::find_if with a lambda that captures the key and compares the same member the projection chose. That keeps the result identical. BoxNamed still dereferences the found iterator without an end check, so it still assumes the name exists. TextOf keeps its end comparison and still returns an empty view when nothing matches.

The same ranges use shows up elsewhere and has to go too. The worst-episode cell moves to std::min_element over begin/end, and a test moves to std::count. I should probably grep the rest of the project for any std::ranges call that remains. Existing tests on summary labels and box lookup should pass unchanged. No new tests are needed.